varnel-sheet writes a one-page sheet with a single dimension diagram. Builders want more. They want to see how the lengths form one square loop and two verticals, a plan and a side view to scale, and how the capacitors are wired. In a PDF, where the loop fits the paper, they also want a full-size template.

Above about 585 MHz the computed feed gap or feed side cannot be made from the tubing, and nothing says so. The sheet and varnel-calc should both warn.

Setting SOURCE_DATE_EPOCH should make the same FREQ give the same bytes every run. A malformed value should be rejected, not quietly ignored.

Today the sheet tool reads SOURCE_DATE_EPOCH with `toLongLong`. If the value does not parse, it quietly falls back to `QDate::currentDate()`, so a typo in a reproducible build goes unnoticed. Even a valid epoch only fixes the printed date. Qt seeds its hash afresh every run, and PDF font ordering depends on that hash, so two runs with the same FREQ and the same epoch can still differ in bytes. The output path also goes through `QString::fromLocal8Bit`, which can mangle a file name whose bytes are not in the locale's encoding.

I will parse the environment variable early, before any Qt object exists. An empty value counts as unset. Anything that is not whole seconds since 1970 up to the year 9999 becomes a usage error, and that error quotes the value through `escapedInput` so odd bytes cannot garble the terminal. Then I call `QHashSeed::setDeterministicGlobalSeed()` before the `QGuiApplication` starts, because the seed has to be fixed before any hash is built.

The epoch itself goes on to `writeSheet`. That is probably so the PDF's creation metadata uses it as well, since otherwise the bytes would still vary. The date becomes an ISO string: `isoDate` from the epoch, or today's date formatted the same way.

The sheet layer moves from QString to std::string, in the new sheet_file and sheet_content units. That lets main hand over the path bytes untouched instead of decoding them. `sheetRefusal` and the write error come back as std::string. I escape the write error too, because it likely carries the file name.

The single `sheetWarning` becomes a list, `sheetWarnings`. It holds the outside-design warning and, after it, a new warning for lengths the tubing cannot make. That second check lives in the calc layer, as `buildProblem`, `feedSideRestMillimetres` and `BuildProblemTally`, so varnel-calc reports the same thing once at the end of a run rather than growing its own version. A small `warn` helper keeps the "varnel-sheet: warning:" prefix in one place.

The usage text needs rewriting. It should describe the plan and side views, the capacitor wiring, the PDF-only template that appears where the loop fits the paper, the new warning, and what SOURCE_DATE_EPOCH guarantees.

For edge cases, the boundary between 584 and 585 MHz matters. At 584 MHz the rest of the feed side is exactly as wide as the 6.35 mm tube and must not warn; at 585 MHz it is 6.34 mm and must. At 1296 MHz both the feed gap and the rest fail, and the two faults should come out as one sentence, with the locale's decimal separator. Negative frequencies produce no antenna, so there is nothing to warn about. The sheet refuses them already through `sheetRefusal`'s non-positive-length check.

Tests should cover the following. Two runs with the same FREQ and SOURCE_DATE_EPOCH produce byte-identical PDF, SVG and PNG output. A malformed epoch, or one past year 9999, exits as a usage error and writes no file, while an empty one is treated as unset. In varnel-calc, a run over 1296, 585 and 137.5 prints the design warning first, then one unbuildable warning counting two frequencies and naming 1296 first. The sheet at 137.5 MHz prints no warnings. Someone should also check that non-UTF-8 output names round-trip through `sheetFormatFor` and the writer.